The window tests get a family's controller list by taking the tab widget's page at that index and casting it to a list widget without checking. This assumes each tab page is the bare list. The window's page and tab structure is being reworked, probably so that pages and lists are built later or wrapped, and that assumption will break silently. The tests should get each tab's list from the window itself, so they keep working when the layout changes.

In this test class, `selectController`, the keyboard-navigation test, the row-layout check over every tab and the family-switch test all do `static_cast<QListWidget*>(controllerTabs()->widget(tab))`. A static_cast never checks the type. If the page at that index stops being a QListWidget, for example because the list sits inside a container or does not exist yet, the tests will not fail cleanly. They will call through a bad pointer. The same cast appears in the other test suites and in the wizard and grower helpers, so every copy has to move together.

I could switch to `qobject_cast` or `findChild`. That would only turn undefined behaviour into a null result, and it would still tie the tests to how the tab is put together. A better fix is to ask the main window for the list of a given tab through `controllerList(tab)`. The window already knows its own structure, and it can probably make sure the list exists before handing it back, much as `optionWidget` makes sure its page is built. The test code keeps its shape: find the item, click its rect on the viewport, and read `currentItem`.

Some edge cases matter. The loop test uses its own window `w`, not the fixture, so it has to call the accessor on `w`. The family-switch test expects tab 0's list to have no selection, so fetching the list must not select or load anything. The existing assertions on clicks, arrow-key movement and hidden items are the pins. They must pass unchanged, which shows that the accessor returns the same list the user sees in that tab.